When a rule is extended, its candidates are generated by breaking down its whole covered set for every predictor, even when those breakdowns could be obtained more cheaply, for instance by subtracting a subset's breakdowns from a superset's. That shortcut is only valid when the counts are exact integers. Callers need to know whether the breakdowns they receive were counted exactly, so they can decide whether subtraction is trustworthy.

Today GetAttributeMeasures on the rule coverage forwards to the private Breakdown, which counts each attribute in one of two ways. Most attributes are split in a pass over the library's own columns. The rest go through InterfaceSplit, which reads the attribute, the target or the weight through the interface with double sums. The caller gets measures back with no sign of which path produced them. That matters once breakdowns of disjoint sets are added or subtracted, because only integer counts combine without drift. I plan to add an optional bool pointer, wholeNumbers, to GetAttributeMeasures and Breakdown. I prefer this to a flag on each measure because the caller only needs a verdict for the whole set. Defaulting the pointer to null leaves existing callers unchanged, and GetAttributeMeasure simply passes null.

Breakdown sets the flag to true on entry, so an empty covered set, which returns early, counts as whole. It sets the flag to false whenever an attribute falls back to InterfaceSplit. GenerateCandidates has to combine the flags from each worker group. It also needs new given and made breakdown parameters so that breakdowns can be reused. A test should check that the flag stays true when every attribute goes through the library's own columns. It should also check that the flag is false when a single attribute takes the interface path.